Reading a plain value back out of the stored history is done separately in more than one place. The batch history writer and another reader each undo the base-10 logarithm of density and pressure while LogPlots is set. We want one shared way to read a stored row's density, pressure, velocities and smoke as plain doubles, so the callers cannot drift apart.

The history keeps Rho, P, VX, VY and FSmoke as single-precision rows indexed by row * (N+2) + cell. Density and pressure are stored as base-10 logarithms when LogPlots is on. The batch writer has a private storedValue helper that takes the array plus a "logged" flag. The code that fills rho, p and vx per row has its own inline pow(10, …) behind a cached logs bool. These are two copies of the same rule, and the flag lets a caller pass the wrong array with the wrong flag.

I am putting a declaration next to StoreSnapshotRow: an enum naming the field, and a function that takes the state, the field and the index k and returns a double. The function itself decides which fields are logged, so callers no longer carry that knowledge. Both callers switch to it, and the batch helper goes away. Tests should pin down that Rho and P come back as 10^stored with LogPlots set and as raw values without it. They should also check that VX, VY and FSmoke are never transformed, and that the values are the float widened to double.